The CLI keeps no usable memory of links it has already shortened. Every run sends every link again, and there is no way to look back at past results. Users want previously shortened links answered from a local history and a way to list that history, optionally from a given day on. They also need switches to skip reuse, or to skip the history entirely.

Today Options holds the run's shortening settings, among them service, jobs, delay, filter, format, bom, output, retry, quiet, help, version and the list of input files, where "-" or no files means standard input. Nothing in it describes a history. I am adding four fields. no_reuse sends every link fresh. no_history writes nothing to the history and reuses nothing. history prints the records instead of shortening anything. since is a day start in UTC seconds as std::int64_t, which needs <cstdint>. I keep since as a plain integer with 0 as the default, not an optional, because 1970-01-01 also parses to 0 and means the same thing: no lower bound.

With --history, the remaining words in files become a pattern rather than input paths, and I note this on that field. The parser needs four new option names, a YYYY-MM-DD parser that rejects days that do not exist, and an error message for a bad date. The help text has to list all four options. Tests should cover combined flags, --since=2026-12-01 giving 1796083200 with "shop" left as the pattern, and 1970-01-01 giving 0.